The sorting source, its header and several other files (the status-bar and central-panel drawing code, an evidence test) are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Case labels share a line with their statements. Include blocks and access specifiers are arranged differently from file to file. This makes review noisier and side-by-side reading harder. I want these files brought to one consistent, tool-enforceable layout with a narrower line width, with no change at all to what the code does, so future diffs only show real edits.

The sorting file holds four kinds of code. The templated helpers `is_less`, `sort_by_column` and `sort_table` do the work. The public wrappers `compare_history_rows`, `compare_bookmark_rows`, `compare_download_rows` and `compare_extension_rows` call them. Then come `sort_all_tables` and `apply_header_click`. Logically they are fine. The problem is layout. The `is_less` and `sort_by_column` signatures sit on single lines far longer than their neighbours. The `stable_sort_by_text` call packs a long ternary onto one continuation line. The `sort_all_tables` calls for bookmarks, downloads and extensions each overflow. In `apply_header_click` the `SortKey::ExtensionInstalled` label and the `default` label carry their assignment and `break` on the same line. The wrappers break at an odd point, leaving `std::size_t a` dangling on the first line and `b` alone on the second.

The likely cause is that these files were laid out by hand, or under a wider width setting, while other parts of the project follow a tighter style. The other files show the same drift. The theme headers are included above the `main/` headers instead of in sorted order. The test has `protected:` flush left and `<gtest/gtest.h>` in its own group after the system headers. Some `EXPECT_EQ` calls are wrapped where they would fit on one line. So this is a project-wide style question, not something local to sorting.

I will reformat mechanically with the project's formatter under a single agreed style, not adjust lines one by one. Hand edits would fix today's overflow but would not stop the next one, and they invite small inconsistencies. The target layout has a narrower column limit, probably around 100. It wraps parameters by filling each line, not one per line. It always puts case bodies on their own lines, sorts includes within a block, and indents access specifiers by two. Applying it to every affected file at once keeps the noise in one place instead of spreading it across later functional changes.

The main risk is behaviour changing by accident, so the change has to stay whitespace and ordering only. In `apply_header_click`, the fall-through group of `BookmarkAdded`, `DownloadStarted`, `DownloadSize` and `ExtensionInstalled` must still end in the single `state.descending = true; break;`. The `default` branch must keep setting it to false. The ternary choosing `TextOrder::Folded` or `TextOrder::Exact` must keep the same operands. The header declarations of the four compare functions must match the definitions exactly, since only the wrapping changes. Include reordering is the one spot that could matter in principle. Moving `<gtest/gtest.h>` ahead of `<sqlite3.h>`, or the theme headers after the `main/` ones, only works if each header includes what it needs. That probably holds, but a full build will confirm it.

Nothing else in behaviour changes. The `sort_all_tables` calls, the `is_less` comparison through `compare_values`, and the `list.size() < 2` early return in `sort_table` stay as they are. The reformatting also needs to reach any remaining files that still fail the style. Otherwise the next formatter run will touch them and mix layout churn into unrelated work.

For testing, no new assertions about sorting are needed. The existing tests for the compare functions, header clicks and the evidence tests should pass untouched, and the whole tree must compile. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting wide again.